Several declarations in the Layout struct header are wrapped more narrowly than the project's column limit needs, notably amp_left_result_grid and transposed_block_major_matrix_storage. The matching definitions and other layout and planning sources are being reflowed to the wider limit at the same time. The header should match so the formatter reports no diffs and the declarations read the same as their definitions. Behaviour must not change.

Right now amp_left_result_grid is declared over three lines, with only column_block and tile_count on the first line and row_partitions pushed to the next. Its neighbour amp_output_grid, with the same parameters, already fits row_partitions on its first line. That suggests these declarations were wrapped under an older, narrower limit. transposed_block_major_matrix_storage has the same kind of split: column_partitions sits alone where row_partitions would also fit. The definition of amp_left_result_grid in the implementation file is being rejoined the same way. I want the header and the source to agree so a formatting check passes on both.

I only reflow whitespace. The parameter names, types and order stay exactly as they are, as does the MemoryClass parameter. I leave amp_transposed_output_grid alone because its longer name means it already wraps at the limit. Nothing else has to change, since this is not an API change. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over this header leaves it untouched.